When the library runs on the portable alignment backend, the score-only Smith–Waterman entry points still try to use the batched backend road and the vectorised affine Farrar pair kernel. On the portable build these paths are not the right ones. Batch scoring, top-k selection and the single-pair affine Farrar score should all produce correct scores under the portable backend. They should do so by scoring each target individually, without requiring the accelerated backend. Behaviour on non-portable backends should not change.

Today `scores_entry` checks `takes_batch_road(gap_open, gap_extend)`. If that holds, it calls `require_backend()` and goes down the batched road; otherwise it falls back to other paths. `smith_waterman_top_k` makes the same choice between `local_batch_scores` and a per-target route. `sw_affine_farrar_score` always builds an `AlignmentPair` through `prepare_alignment_pair` and hands it to `sw_affine_pair_score`. None of these looks at whether the portable alignment backend is active. On a portable build, a linear-gap batch request therefore takes the batch route and probably fails in `require_backend()`, and the affine pair path uses a kernel the portable module doesn't provide.

My fix is a `backend_portable_alignment()` check at each entry point. In `scores_entry` I put it before every other routing decision and send the request straight to `per_target_scores` with the same linear and affine callbacks. That is how the portable module works anyway: it scores target by target on every road. In `smith_waterman_top_k` the smallest change is to add `!backend_portable_alignment()` to the batch condition, so the existing else branch does the per-target work. For `sw_affine_farrar_score`, I call a SWAR implementation from a new `align/drivers/portable_affine.h` header. It takes the raw handles plus the scores and the width, so the pair preparation is skipped. That header and its implementation still need writing, and `backend_portable_alignment()` has to be reachable from this file.

Tests should run on the portable backend and cover batch scores, top-k and the affine Farrar score with both linear and affine gaps. They should check that the results equal the scalar per-pair scores for each width. They should also confirm that non-portable builds keep their current routing.